Diagnostics reach stderr in mixed forms: some lines start with "warning:", others with "vorlund:", and ffmpeg output with "ffmpeg:". Each call site writes its own prefix and newline. Messages should look the same everywhere and go through one place, so their format can be changed once for the whole program.

In SmartDrawing::load, a missing resource file is reported with a direct std::fprintf to stderr, prefixed "warning:" and ending in a newline. loadFromBytes does the same with any warning the parser puts in SmartGeometry. The same hand-written pattern repeats in the resource reader, main, the capture and screenshot runners, and the editor and reload "say" helpers, each with its own prefix. Because every site owns its own prefix, the output drifts.

I'll send these through the shared helpers declared in core/warning.h: warn for problems and inform for the status lines that the "say" helpers echo. The callers then pass only the message body, and the helper adds the prefix and the newline. That means removing "warning:" and the trailing newline from both strings here, and dropping <cstdio> since nothing else in this file probably uses it. The parser's warning text can contain a '%', so I pass it as an argument to "%s" and never as the format string. A test should check that a missing drawing produces exactly one prefixed line and that the drawing then draws nothing.